The engine can only run a computation from the date sets typed into the form. Each set is parsed and checked, and only then turned into a Julian Day. A caller that already holds the Julian Days has no entry point and has to go through text dates. Examples are a caller stepping through time, or one that reruns a chart at a known moment. A way is wanted to compute a mode's table straight from the Julian Days of the sets it reads. The result must match computing from the equivalent dates, and sets the mode does not use must be left alone.

Right now Compute does everything in one body. It sets the orbs from the options and rejects a mode outside intModeWorldTransits..intModeSynastry with intComputeNoMode. It sets intNumBodies from NumChartABodies, then converts each date set the mode uses into dblChartAJD and stops at the first failure through intFailedSet. After that it fills chart A, and chart B too in a two-chart mode, and hands over to ComputeFromPositions. Only the date conversion in the middle depends on text input. Everything before and after it is just as valid when the Julian Days come from elsewhere.

So I'll split Compute into three parts. The preparation sets the orbs, checks the mode and sets the body count. The conversion of date sets stays only in Compute. The tail fills the charts at dblChartAJD and builds the table. The new entry point reuses the preparation and the tail. In between it copies dblJD[set] into dblChartAJD only for the sets where ModeUsesDateSet is true, so a set the mode never reads keeps whatever it held. I'd rather not build a fake ComputeInput with dates worked back from the JD. That would round-trip through calendar conversion and could shift the minutes. The date parsing also has nothing to validate here, so there is no failed set to report, and the new function takes no intFailedSet. The orbs are still set before the mode check, as Compute did before, so that order stays.

While pulling this apart I'm uneasy about intNumBodies. It is a global, and the tests change it freely. The pattern and midpoint fixtures are about to save and restore it because it leaks between tests. FillSingleChart and FillTwoChart loop up to it and write into later[11] through LaterPositions. A value above 10 would index past both that array and the body rows of dblPos. This is probably reachable whenever ComputeFromPositions runs after something else has set the global. I'll clamp it to 0..10 in one small helper and use that in the single-chart loops, the two-chart inner loop, the later positions, and the one-chart FillChart call. LaterPositions is only ever called for chart A, column 0, so I'll drop its chart argument and read dblPos[b][0] directly. That removes a parameter that could only be passed wrong.

In a two-chart mode both charts are filled with all 10 bodies, as before. The table loops over every chart-B body n and every chart-A body m that takes part, the diagonal included. In synastry chart A is natal, so its later positions stay fixed at its own longitudes. I'll add short comments on these helpers so their scope is clear.

The header needs a declaration and a comment saying what the function reads and returns. It returns intComputeDone, or intComputeNoMode with nothing computed. The result's mode code should still come out right from ComputeFromPositions, and the test checks that.

For the test, I'll run synastry from two date sets and keep the result. Then I'll call the new function with the resulting dblChartAJD values and a junk value for set 0, after putting a sentinel of 99.0 into dblChartAJD[0]. Every cell's text and bold flag must match the date-based run. The sentinel must survive, because synastry takes no world date, and the mode code must be synastry. Mode 0 must return intComputeNoMode. The compute test's setup also has to load the program text through the language module's loader now, since the old text header is going away there.